Two end-to-end tests are fragile. Each start of the game has to pass the parents' gate, but the restart in the read-only-folder test and the single start in the photo-chooser test do not set the gate up first, so getting through it can probably fail on some runs. The photo test also clicks corner buttons at hard-coded screen positions, which break whenever the button row is laid out differently. Both tests should pass reliably, whatever the gate asks and however many buttons the corner holds.

Right now both tests call run.Start() and then rely on ThroughTheGate(run) to answer the gate. The read-only-folder test restarts the game a second time, and that restart, like the only start in the photo-chooser test, is not preceded by the step that fixes the gate. Probably the gate is set per run rather than once per test, so every start needs that step. The photo test also uses its own wordButton lambda, Area{24 + i * 222, 630, 210, 52}, plus a literal Area{988, 630, 160, 52} for "Слова семьи". These hard-code one width and spacing, even though the screens it walks through show different numbers of buttons.

I am putting a FixTheGate(run) call before each of these starts, after the environment variables are set, since the run probably reads them at start. The button positions I am replacing with CornerButton(index, count), which works a button's place out from its index and the size of its row. "Слова семьи" is button 4 of 6 and "Добавить слово" button 0 of 6. "Дальше" is 2 of 5 and "Выбрать фото" 0 of 5. I could keep adding literal Areas instead, but that copies the layout into the test a second time and breaks again whenever it changes. One helper keeps every test in step with it. The letter-grid clicks stay as they are.

Other tests that restart the game or click corner buttons with literal coordinates still need a look. The photo test should still end with the chosen photo filled into the {64, 130, 50, 50} crop area, and the restart should still show the choice screen with no note.